Fonts are always created with the system's default character set. A caller who needs a specific script, such as Greek, Cyrillic or a symbol set, cannot ask the font mapper for it. Callers should be able to choose a font's character set. Copying a font should carry that choice along, and the default should stay as it is.

Today Font::Handle builds a LOGFONTA from the face name, height and bold flag and hard-codes lfCharSet to DEFAULT_CHARSET. So every GDI font comes from the mapper's system-default choice, whatever script the text needs. I want the charset to be a property like the others. It gets a member that defaults to DEFAULT_CHARSET, so nothing changes for existing callers, plus a getter and a setter in the style of SetBold. The setter calls Changed() only when the value really differs, so the cached handle is rebuilt on the next Handle() call. Handle then passes the stored value through instead of the constant.

Assign also has to copy the charset. Otherwise a copied font would quietly fall back to the default. The header comment on Assign needs updating to say so. Assign still fires a single change event. A test should check that a new Font reports DEFAULT_CHARSET. It should check that setting the same value twice raises no second change, that setting a new value does raise one, and that Assign carries the charset across. Ideally it also checks that the LOGFONT behind the handle returns the chosen lfCharSet.